The converter has no GPX or KML support. Users want to read and write GPX and KML files. A GPX reader must know which kinds of points count as POIs. A UTF-8 input needs a defined rule for any character that Windows-1252 lacks, instead of leaving that case open.

Today FormatSettings holds only the input and output CoordForm and the ASC separator. Readers and writers get it afresh at every record, so it is the natural place for per-format options. GPX and KML are UTF-8 text, while the rest of the pipeline probably works in Windows-1252. So I need a setting for characters that cannot be mapped. It uses the Unmappable enum from text_encoding.h and defaults to Unmappable::Error, so nothing is lost silently unless the user asks for that. The format table's "GPX 1.1, Wegpunkte" entry also implies a choice of which GPX points become POIs.

I'm making that choice a bitmask, gpxPoints, built from GpxPoints values: waypoints 1, route points 2 and track points 4. A bitmask lets the points be combined freely, where a single enum would allow only one kind. The default is kGpxWaypoints alone, so plain GPX input stays limited to waypoints. The GPX reader and the option parsing still need to honour these settings. Tests should check that the defaults are Error and waypoints-only, and that an empty mask is handled.